UDP sockets are bare handles today, so every caller has to remember to close them by hand. An early return, such as the forger in the forged-answers test bailing out after a failed bind, can leak a socket. Sockets should close themselves when their owner goes away, with the tests and discovery following that rule.

Right now the forger thread in the forged-answers test opens a raw NetSocket with netOpenUdp, binds it with netBind, sends with netSendTo, and calls netClose only at the very end. On its early return, when binding to the stray address fails, the socket opened just before stays open. The same manual netClose pattern shows up in the wait-any tests and in SystemNetwork. I am making the free functions into members of a move-only UdpSocket whose destructor closes the handle. That way a default-constructed, never-opened value and an early return both clean up with no explicit call.

In the test, when the namespace was not entered, an empty UdpSocket takes the place of NET_INVALID_SOCKET, and isOpen() takes the place of the comparison. The send takes a span, so the 133-or-5 length becomes first() on the answer buffer with unsigned literals. The old dontRoute=false argument goes away. SystemNetwork still hands out NetSocket handles, so it has to own the UdpSocket objects and look them up by handle. The test should still check that forged answers sent from another host do not count as answers.